The printed report has two unit-label defects. The length-study trial table's moment column header reads "ln-lbs" when it should read "in-lbs". The "Deflection and Slope" boundary-condition block (type 5) prints its units truncated to one letter ("i", "l", "k") instead of "in", "lbs", "m", "kN". Both make the report look wrong, and unit labels should be spelled out in full.

In Write_Boundary_Conditions, the kDeflectionAndSlope case formats the deflection unit with an A1 edit descriptor, so only the first character of run.units.length is printed. The axial load line is hand-written with A1 too, applied to run.units.force. A comment even documents the truncation, and the tests encode it: "0.25000 i", "300. l", "300. k". The other cases probably use a plain A descriptor and share the existing axial_line() helper. So I'll use A with the same length value the other cases use, and call axial_line() rather than keep a separate format string that can drift again. That gives "lbs"/"kN" and the same layout as the other boundary types. Slope has no unit, so it stays as is. Write_Trial_Table simply has a typo, "ln-lbs", in the USCS header.

I drop both "cut to their first letter" comments, in the writer and in the test. In the tests, DeflectionAndSlopeUSCS must expect "0.25000 in" and "300. lbs", and DeflectionAndSlopeSI must expect "0.25000 m" and "300. kN". The length-study report test should pin the exact header row "    feet         inches        in-lbs          lbs ". Full-string matches keep the spacing checked as well.